Several test files define a file-local constant named just `c_section` for the "OracleAgent" registry section, and several define `c_vhName` for "vh.example.com". These same tests also write to the "Base" section, so a bare "section" name does not say which section is meant. The identical generic names also repeat from file to file. I want each of these constants to carry a name that says what it holds and which group of tests owns it. No test's behaviour may change: the same registry values are written, deleted and passed to `Initialize0` as before.

In this startup test file, `c_section` holds "OracleAgent". It is the section name for every registry read and write the tests make on the agent's own values: `sOraDebug`, `OraAgentBaseWait`, `sBYTESDIFFMBS` and `ORA_SECONDS_TO_WAIT`. It is also the last argument to `Initialize0`. Setup code in related files writes `sClientName` and `sVarnhubHostName` under "Base". So a constant called only "section" is ambiguous the moment a reader sees both in one fixture. `c_vhName` has the same problem in other files: each of the legacy startup, restore, sweep and stored-run tests has its own copy with the same generic spelling.

The fix is a naming change. I give each constant a prefix that reflects the tests that own it. In the agent-context test files, including this one, `c_section` becomes `c_agentSection`. The legacy startup tests get `c_startupSection` and `c_startupVhName`. The RMAN naming tests get `c_rmanSection`. The restore, sweep and stored-run tests get `c_restoreVhName`, `c_sweepVhName` and `c_storedVhName`. If any of these test sources are compiled together in one unit, the distinct names probably also keep anonymous-namespace definitions from clashing, but I have not checked how the build groups them. Clarity is reason enough on its own.

I considered two alternatives. One is to hoist a single shared "OracleAgent" constant into a common test header. That would couple otherwise independent test files and widen the change beyond a rename. The other is to inline the literal. Several tests already spell "OracleAgent" inline, for example the deletes in `ThrottlingValuesFromTheAgentsView`. But inlining throws away the one name that ties the section used by `Initialize0` to the section the test seeds, and that tie is what the debug-switch cases depend on. Keeping a per-file constant with a clearer name preserves that tie.

Edge cases are few, because only identifiers change. The string values stay exactly "OracleAgent" and "vh.example.com". `c_debugValue` and `c_configuredVH` in this file keep their names. Every use has to move with its definition: the `Write`/`Delete` calls in `DebugSwitchFromTheNamedValue`, both wait tests, the ternaries in `ThrottlingValuesFromConfiguration`, and the trailing `ORA_SECONDS_TO_WAIT` write of "-5". The ternary lines keep their continuation alignment, because the renamed argument comes after the `?`. In the restore test, the vector literal that begins with the VH name gets longer, but its wrapped second line keeps its alignment because the name comes after the opening brace. Any use of the old names I miss will stop compiling, which catches mistakes before they can change what a test does.

Beyond the files listed, I still need to search the whole test tree for other `c_section` or `c_vhName` definitions and give them equally specific names. Otherwise the generic spelling survives in some places. Two agent files end up sharing `c_agentSection` alongside the already shared `c_configuredVH`. That is acceptable as long as those files are not merged into one translation unit, and I should confirm that against the build setup.

No new test is needed, because the behaviour should not move. The existing tests already pin down what matters. The debug switch is read from the named value in the agent section. The wait value is polled until it is deleted. Negative throttling values fall back with the logged messages about 500 megabytes and 120 seconds. The legacy view tests still separate server and agent views. All of these must keep passing with the same expectations after the rename.